The benchmark that compares our --report against jq reports only wall time and peak RSS for each child. Two things are wrong. First, the peak RSS figure for a child can be inflated by the benchmark process's own memory, so the report's memory numbers may not be the child's own. Second, wall time on a shared or loaded machine swings with other work, so the report/jq ratio is hard to interpret. We need per-child peak RSS that reflects only the child, plus each side's CPU time (user + system) printed next to the wall-time figures for scale.

Today runChild launches each command with posix_spawnp, using a file action that points stdout at /dev/null. It starts a QElapsedTimer, reaps the child with wait4, and returns the elapsed wall time and ru_maxrss from the rusage. Child carries only seconds and peakKiB. In main those values become the "(r)" rows: report seconds, jq seconds, their ratio, and the peak RSS rows.

The memory problem probably comes from how posix_spawn is implemented. On glibc it typically uses a vfork-style clone, so the child shares the parent's address space until exec. The maximum resident set recorded for the child can then include the benchmark's own footprint, and the benchmark may be holding a large generated input. I don't want to rely on libc internals here, so I'm switching to a plain fork(). The child opens /dev/null, dup2s it onto fd 1 and calls execvp. It calls _exit(127) if the open, the dup2 or the exec fails. _exit rather than exit, so the forked copy never flushes Qt or stdio buffers it inherited. A failed exec then shows up as a non-zero exit status, and the existing WIFEXITED / WEXITSTATUS check already turns that into nullopt. A negative fork result returns nullopt directly. Since posix_spawn and environ are no longer used, the spawn.h include and the extern environ declaration go away, and unistd.h comes in for fork, dup2, execvp and _exit.

Fork has its own catch. After fork the child's RSS starts from copy-on-write pages of the parent, but exec replaces the image. On Linux, ru_maxrss for an exec'd process is the high-water mark across the exec, so a large parent could still raise the floor. That is worth keeping in mind when reading the figures. The comment on runChild should state the reason for fork so nobody "simplifies" it back to posix_spawn.

For CPU time I'm adding cpuSeconds to Child, computed from ru_utime plus ru_stime, with seconds and microseconds summed separately. wall seconds stays first in the struct because the return now builds the aggregate positionally, in the order wall, cpu, peak. In main, a small lambda maps an optional Child to an optional double, so the existing figure() helper prints "not available" cases the same way it does for the timing rows. Two new "for scale" rows then show the CPU time of bigRun and jqRun. I leave the ratio on wall time and give the new rows no target.

To check the change: a failing or missing program still yields nullopt. CPU seconds for a CPU-bound child should roughly match its wall time on an idle machine. The peak RSS of a tiny command such as true should stay small no matter how much memory the benchmark itself holds.